The cost-settings form opened from the main window is never told the maker's web site, so it cannot show or open a link to it. It should get the same web address the About box uses, normalised the same way, so both agree.

Today MakeCostEditor builds the TScrivelForm with only the desktop services, the settings file and the form as parent. Nothing passes it the maker's web address, even though the main window holds the contact details in its services. So the editor cannot link to the site. I plan to add an accessor on TFormKorvane, Contact(), that returns services_.Contact. MakeCostEditor can then call SetWebSite on the new editor with form.Contact().web, wrapped in a QUrl.

The raw web field can hold either a bare host or a full address. TAboutBoxDlg::WebLinkURL already prefixes "http://" only when the value has no "://", so a stored full address never becomes "http://http://...". Rather than copying that logic, I will move it into a shared WebAddressUrl in ContactDetails.h and have both places call it. A test should pin down both cases, a bare host and a full address. It should also cover an empty web field, whose behaviour with the prefix still needs checking.